Node field readers are scattered with borrow markers that do nothing. Node fields never change after construction and nothing ever takes an exclusive borrow, so these markers only add clutter around every getter, repr, search and serialisation path. The string-conversion helpers also live in the node header. I want the dead borrow machinery gone and the string helpers kept in a header of their own, with behaviour unchanged.

Today each getter in this file (get_name, get_text, get_attrs, get_children) builds a SharedBorrow on self before reading fields_of(self). The comment on that class in the node header says take_shared_borrow and end_shared_borrow are empty inline no-ops, kept only to mark read points. Deleting the class and both functions from the header lets the outline and to_dict walks lose their try/catch cleanup and move onto a shared walk_nodes helper. run_search, repr and the serialiser writer also drop their borrows. I remove the whole mechanism rather than keep the markers, because the fields are immutable and a real counter would only make threads contend, so no later use is planned.

This file still calls to_py_str, and the declarations of str_from_utf8, str_from_checked_utf8 and to_py_str are leaving the node header. So I include entities/str_from_utf8.hpp here, and every other user of them probably needs the same include. Tests should show that name, text (including None), attrs and children return the same values as before.